The test writers describe a file to generate with types named "Spec" (Sf2Spec, Sf2ZoneSpec, WavSpec, InstrumentSpec and similar). The comments and parameters already call these "recipes", so the names don't match. The types should be called recipes everywhere, so they read the same as the comments and their callers.

In the SF2 writer, encodeSf2 and writeSf2 take a const Sf2Spec& that is already named recipe. The zones helper walks a std::vector<Sf2ZoneSpec>. The header comments describe these structs as what the writer builds the file from, the recipe, and a comment on encodeSf2 mentions "an SF3 recipe". The problem is only the names. The behaviour is fine: the header puts the terminal records, the 46 zero frames after each sample and the zone-ending generator around what the recipe holds. So I rename instead of adding aliases. Aliases would leave two names for one thing.

The rename is mechanical. Sf2Spec, Sf2SampleSpec, Sf2ModulatorSpec, Sf2ZoneSpec, Sf2InstrumentSpec and Sf2PresetSpec become …Recipe in the header, in this file's signatures and in the zones helper. WavSpec and InstrumentSpec follow so the writers stay consistent. Every caller has to change too, such as the benchmark's makeFont and the import tests' oneZone and map. A leftover Spec name anywhere would fail to compile. The existing import tests should still pass with only their type names changed, which shows the encoded bytes are the same.